The canvas's surface-error report does not build on Windows, because the C runtime there lacks the function it uses to turn an error code into text. It should build and show the same bare error sentence on Windows as on Linux. This is part of making the project work on Windows.

ReportSurfaceError returns early when LastError is 0. Otherwise it asks strerror_r for the message text, writing into a zeroed 256-byte buffer of its own, and assigns the result straight to a std::string. That assignment relies on the GNU form of strerror_r, which returns a char pointer. The C runtime on Windows has no strerror_r, so this line stops the build. Plain strerror is not an option, because the comment explains that the buffer must belong to this call, whatever thread asks. The Windows counterpart is strerror_s, which takes the buffer first and its size second, fills the buffer, and returns a status instead of the text.

So under _WIN32 I call strerror_s(buffer, sizeof buffer, int(LastError)) and then build text from the buffer. Linux keeps the current line. Because the buffer starts zeroed, a failed call probably leaves the text empty rather than unterminated. The loop that strips trailing full stops and line breaks runs the same on both platforms. A test should take a known error code and check that the text is non-empty and ends in neither a full stop nor a line break.